Test helpers that find a scratch home folder sit under the financial tests and in a financial namespace. Yet CLI and calculator tests use them too, pulling in financial headers they don't need. The helper should live with the shared testing support and be reachable from any test without depending on the financial module.

Right now the spreadsheet peer test builds its per-process scratch folder from testing::testHome(). That resolves to zentivo::financial::testing because this file sits inside zentivo::financial. The header that provides it also includes financial/framework_names.h. So every CLI or calculator test that needs a scratch home, including list-file and report-file tests that belong to calculators, is tied to the financial test tree. I'm moving the header to testing/test_home.h, next to case_name.h and shell_command.h. I'm naming its namespace zentivo::test_support, not "testing", because a nested "testing" is easy to confuse with gtest's ::testing. That confusion is why callers had to spell things out in full.

This file still includes framework_names.h directly, so it doesn't lose anything when the header stops pulling that in. I only need to update the include and qualify the call as test_support::testHome(). That name resolves from inside zentivo::financial. The getpid-based folder naming stays as it is. Every other user must switch its include and using-declaration. The build rules probably also need checking for the moved header and tests. The existing tests should still pass, which covers it: each case must still get its own folder under ZENTIVO_HOME.